When the locations registry file is damaged, Restore tells the user only which locations could not be read and where the damaged copy was kept. It says nothing about loggers whose default data destination was lost, or was kept even though its entry was hurt. A location listed twice in the file is loaded twice. Separately, editing a data folder's path rules writes the registry at every keystroke and reports each failure through the prompter. The wanted outcome is fourfold. Duplicates are kept once. The damage report also names the affected default destinations and where their data now go. A view can write the registry without an immediate prompt and tell a failure once, using the same message and caption as a normal save.

Today the manager keeps what Restore found in two loose members, m_lost and m_damagedCopy. ReadFile fills the first from LocationsFileCheck and KeepDamagedFile fills the second. The check probably already knows which default destinations it lost and which it mended, but none of that is carried forward. I'm folding everything into one LocationsDamage value. It holds the lost names, the copy path, the touched destinations with their key, old location, where they go now and whether they were kept, and a list of duplicates. LostLocations and DamagedCopy stay as accessors over it for existing callers, and a new Damage() exposes the whole thing. Restore has to reset it on every call so that an earlier read leaves nothing behind. After the defaults are settled, it has to fill in "now" for each lost destination from DefaultDataLogDestination.

For duplicates I prefer dropping them after the archive is read over rejecting the file. A location listed twice is a mild form of damage. Keeping the first copy, and pointing any default destinations aimed at a later copy back to it, loses nothing. I match on Identity rather than on the pointer, and I name each kept location only once even if it appears three times. Finding duplicates counts as not whole, so the damaged file is kept aside and the file is rewritten. DamageReport then has to describe the destinations and the duplicates too. Its text lives in the source file and needs reworking there.

On the store side, DataStoreView currently calls Store from RulesChanged. That means a write for every key typed into a base name, and a prompt for each one that fails. I'm adding StoreUntold, which writes without telling anyone, and StoreFailure plus a StoreFailureCaption constant, so the view can tell a failure itself once per edit, in the same words Store would use. Store keeps its behaviour and documents that it tells failures through StoreFailure.

Tests should pin down several things. A registry listing one location twice restores a single entry, sends a default destination to the survivor, and reports the name once as a duplicate. A lost default destination reports where its data now go. Repeated Restore calls do not pile up damage. On the view side, typing writes the file only when the edit ends, and a failing write is said once with the shared caption.